The post-calculation costing (check the actuals against the order, look up the quote at the produced quantity, cost it, note why a comparison is missing) exists only inside the `postcalc` command's file, in a private helper that writes its messages to the console. Anything else that wants the same result has to copy it. The rule "MASTER and ORDER from the command line, else from the document" is also written out twice, once for `quote` and once for `postcalc`. I want both pieces shared and reusable, with `postcalc` and `quote` keeping their messages and exit codes.

Today `runPostCalc` uses two helpers in an anonymous namespace. `orderFilesOf` takes MASTER and ORDER from the post-calculation, lets four positional arguments override them, and stops with a usage message if either path is empty. `postCalcOf` computes produced and good counts, prints any `actualsMismatch` text, prints `quote.missing` and gives up when the quote file is unreadable, and catches `PriceScaleError` from `postCalculate`. Each failure prints and then returns nothing, so the command can only map it to `exitFileError`. `PricingOptions::orderFiles` in the quote command repeats the first helper almost line for line. It checks for three positionals instead of four and uses a different message.

The problem is where this logic sits. The costing is tied to `printMessage` and to the CLI file, so no other caller can get a result back. For that I'm adding a `costPostCalc` in the files layer. It returns an outcome holding an optional `PostCalcResult`, a German `error` string, and a `quoteUnreadable` flag, and it prints nothing. Its contract differs from the old helper in one way: an unreadable quote no longer aborts. Costing goes ahead, and the reason goes into `noQuoteReason` like a missing quote does. A caller that can live without the comparison keeps the numbers. The command decides what matters to it. For `postcalc` a named quote that cannot be read is still a failure, because the comparison is what the user asked for. So when `quoteUnreadable` is set, it prints the result's `noQuoteReason` and exits with `exitFileError`. When there is no result, it prints `error`.

For the order files I'm making one method on `AnalysisOptions`, `orderFilesOr`. It takes the positional count that means "paths given", the document's two paths, and the usage message. `postcalc` passes 4 and `quote` passes 3. Each keeps its own message text, so users see no change. I prefer this to moving the `postcalc` helper into `PricingOptions` or the reverse, because `AnalysisOptions` already owns `dmMaster`, `dmOrder` and the plain two-operand case.

There are edge cases in the ordering. Before, an unreadable quote was reported before costing was even tried. Now, if the quote is unreadable and `postCalculate` also throws `PriceScaleError`, the command prints the scale error instead of the quote message. The exit status is still `exitFileError`. Printing `noQuoteReason` only makes sense if `quoteAt` leaves `quote.quote` empty whenever `unreadable` is set. That is probably true, but I should confirm it in `quoteAt`, or the message could come out empty.

Tests should check the following:
- `costPostCalc` returns a result with `quoteUnreadable` set and a non-empty `noQuoteReason` for a damaged quote file.
- A mismatch gives no result, carries the mismatch text, and leaves the flag clear.
- `postcalc` still exits with the file-error code for a mismatch, an unreadable quote and a price-scale error.
- `orderFilesOr` reports the right usage message for both `quote` and `postcalc` when neither source gives both paths.
- Command-line paths override the document's paths only at the exact positional count.